Case-insensitive substring search is slow on large text. `FindI` currently attempts a full case-insensitive comparison at every character position, so searching long buffers, such as whole documents or logs, spends most of its time on positions that cannot possibly match. I want `FindI` to be substantially faster on long inputs while returning exactly the same results as today. That includes never reporting a match that begins on the second byte of a double-byte character, matching either case of an ASCII letter, returning 0 for an empty needle, and returning npos when the needle is longer than the text.

Today `FindI` walks the text one character at a time. It advances by 2 when `IsLeadByte` says the byte starts a double-byte character, and by 1 otherwise. At every position `i` up to `text.size() - needle.size()` it calls `SameI`. Moving by whole characters is what keeps it from matching inside a double-byte character, whose trail byte can look like an ASCII letter. The cost is a comparison call at every single position. I want to rule out most positions using only the first byte of the needle. That byte can appear in two forms: the lowercase value from `Lower`, and its uppercase partner, which exists only when it is a–z. I can find both forms with `memchr`, which is far cheaper than stepping byte by byte.

The catch is that a first-byte hit may be a trail byte, so I still need character boundaries. I keep a running boundary and move it forward only up to each candidate, never rescanning from the start. If the boundary lands exactly on the candidate, I run `SameI`. If it overshoots, the candidate was a trail byte and I skip it. I could find boundaries by scanning backwards from the candidate, but in a double-byte encoding that is ambiguous. Walking forward monotonically is correct and costs linear time overall. To make the walk cheap across ASCII runs, I skip eight bytes at a time when none of them has the high bit set. This assumes lead bytes always have bit 7 set, which I need to confirm against `IsLeadByte`. I also assume `SameI` folds only ASCII letters, so a first byte that is not a letter has only one form to search for; that needs a check too.

Edge cases: an empty needle returns 0 explicitly. Candidates must lie strictly before `text.size() - needle.size() + 1`, the same bound as the old `i <= last`. A lead byte just before a candidate pushes the boundary past it, and that candidate must be rejected. Tests should cover the following: a trail byte equal to the needle's first letter, in both cases; mixed-case matches; a match after long ASCII runs longer than eight bytes; a match right at the end; an empty needle; and a needle longer than the text.